Registry string values that hold non-ASCII text need defined, tested behaviour on the Win32 registry backend under Wine. Callers should get REG_SZ and REG_EXPAND_SZ text back as UTF-8 whatever the system code page is, including under a key whose own name is non-ASCII. The size limit should still be judged in code-page bytes, because callers size their buffers that way. An exact-size buffer should succeed, and one byte less should report "more data". Korean and Vietnamese text under a CP949 code page are the cases that matter.

String reads go through platform::ReadStringValue, which takes a size limit and returns kErrorMoreData when the value does not fit. The suite for the real registry has cases for value names and binary data of every size. It has nothing that pins down what happens to text outside ASCII. That is where code-page and UTF-8 handling can quietly diverge. Text could come back as "?" where the code page lacks a letter, or the size could be counted in UTF-8 or UTF-16 units instead of the code-page bytes that callers' buffers are sized in.

I want a test against the real registry under a scratch tree. It should create a key named in Korean through RegCreateKeyExW, with the path widened by the project's wide-text helper. It then writes values with RegSetValueExW directly, so the stored UTF-16 is exactly what I choose. After that it opens the key via platform::OpenKey and reads each value back with ReadStringValue.

The cases cover three things. "클라이언트" is stored with its terminating zero, so its CP949 size is 11: two bytes for each of five syllables, plus the zero. A REG_EXPAND_SZ holds "%TEMP%\Tiếng Việt". Here ế and ệ are not in CP949 and count as one "?" byte each, which gives 18 with the zero. The returned text must still hold the real letters and the unexpanded %TEMP%. "가나" is stored without a terminator, so its size is just 4. For each case, reading with the exact size must succeed and yield the UTF-8 text. Reading with one byte less must give kErrorMoreData, which fixes the boundary on both sides.

Converting names needs a UTF-8/UTF-16 pair in the test too. The fake registry carries its own private Utf16Of decoder, which trusts its input. Rather than copy that again, I'll have the fake use a shared platform::Utf8ToUtf16 from platform/unicode.h, so the fake and the real backend convert the same way. The Win32 registry side probably needs a look to make sure it uses that same conversion and counts sizes through the code page.